The per-channel output stage of SignalConditioner::process makes two passes over each block. The first runs the filter chain and writes the output. The second reads the output back only to find its peak. This stage runs on every block on the audio path, so it should cost less, and its results must not change.

Right now each channel runs highPass and then the two lowPass stages per sample in doubles, casts the result to float into channel.output, and then loops over out a second time taking the max of std::abs. That peak feeds the envelope, which is the max of the peak and channel.envelope decayed by pow(release, frames). The filter loop is serial because each biquad waits on its own feedback state. So there is slack in it, and a running max fits there at almost no cost. The separate max loop could not be vectorised, and it is still a second read over the buffer.

I'll fold the abs-max into the filter loop. I'll take the peak from the float after the cast, not from the double, so it is exactly the value stored in out and the same value the old second pass read. The peak still starts at 0.0f, so an empty block behaves as before. A test should check that the output and the envelope/gain are bit-identical to before for a fixed input, including a zero-frame block.